The canvas writer keeps its own private routine for splitting text into stored lines, while the rest of the drawing code is being moved onto shared markup helpers. Canvas output should come from that one common place, so line handling cannot drift apart between files.

Right now CanvasStreamText wraps m_frameText and m_shapesText between two "<Canvas>" lines. Both texts go through a file-local appendLines. That helper splits at CR LF, a lone LF or a lone CR, and ends every piece with CR LF. It keeps empty lines in the middle of the text and does not add a line for a trailing break. The shapes code elsewhere now reads attributes through shared markup helpers, so a line-splitting copy that lives only in this file is out of step. I'll replace it with markup::TextToStoredLines and append its result directly, then drop the helper, leaving LoadingGuard in the anonymous namespace.

What I need to check is that TextToStoredLines gives exactly what appendLines gave. That covers CR LF collapsing to a single break, a lone CR counting as a break, and no line being made for empty input or a final newline. Otherwise saved canvases change byte for byte. A test should compare CanvasStreamText output for mixed line endings, empty text and a trailing break against the old expected strings.